The tray-menu tests cannot tell whether the popup menu is destroyed after it closes, so a leaked menu handle would go unnoticed. The test helper that captures the open menu should let a test check, after dismissal, that the menu no longer exists.

Today the MenuSnapshot that Read builds while the menu is open records several things. It captures whether the menu was shown, its items, the default item id from GetMenuDefaultItem, the foreground window while it is open and the menu's window rectangle. It does not record which HMENU was read. Once ReadMenuOpenedBy returns, a test has no way to ask whether ShowTrayMenu released the menu or left it alive. Read already receives the HMENU as a parameter, so the simplest fix is to store that value in the snapshot next to the other fields. That is better than adding a separate "was destroyed" flag computed inside the helper, because the helper runs while the menu is still open and cannot observe what happens after it closes.

The stored handle is only meaningful for IsMenu checks after the fact, never for dereferencing. If the menu is never shown, the handle stays nullptr. The foreground test should assert IsMenu(menu.handle) is false after closing, before waiting for the WM_NULL.